The cell value recognizer and the text conversion functions it wraps (TryTextToCellValue, TryTextToCurrency, TryTextToDateTime) sit directly in the top-level ledgora namespace, although they are report-parsing code. The recognizer's member functions are also capitalised (Recognize, Settings, Shortcut), unlike the lower-camel names used elsewhere, for example CellValue::number and value.kind(). Move this code into ledgora::report and give the recognizer's members lower-camel names so the report code reads consistently. Behaviour must not change at all. The tests, the benchmark and the fuzzer must keep building and keep checking the same things under the new names.

Today CellValueRecognizer is declared in namespace ledgora. It exposes Settings(), Recognize(), which tries Shortcut() first and falls back to General(), and Shortcut(), which tests call directly. Its private helpers are LetterFirst, DigitsFirst and DateFirst. The implementation file opens the same namespace and pulls in locale with a using-directive. The free conversion functions are reached as ledgora::TryTextToCellValue and its siblings. None of the logic is wrong. The problem is placement and naming: the code belongs under report, and its capitalised methods stand out against the lower-camel API it uses.

I'll change the namespace to the C++17 nested form, namespace ledgora::report, in the header, the implementation and the test file. I won't use a namespace alias or keep a using-declaration in ledgora for compatibility. That would leave two spellings alive, and the point is to have one. Inside report, unqualified references such as locale:: and sheet:: still resolve through the enclosing ledgora, so those qualifications stay as they are. I'll lowercase every member, public and private, in one pass rather than only the public ones, so the class stays uniform. Outcome and its enumerators keep their names.

Callers outside the namespace have to be updated. The benchmark needs ledgora::report::CellValueRecognizer, ledgora::report::TryTextToCellValue and recognize(). The fuzzer needs ledgora::report:: on all three Try functions. That implies those functions also move into ledgora::report wherever they are declared, and I still need to check their header and any other callers across the project. The tests should keep proving that recognize() matches general parsing bit for bit, including the sign of zero and the exception text, and that shortcut() decides the common report shapes. Only the names they call change, not what they assert.